Merging or splitting files in the version-3 container format currently decodes every record and re-encodes it, even when the record would come out of the writer byte for byte the same. For large recordings this is slow. What is wanted is that, for sources already in the current container version, merge and split pass such frames through as they stand. Other records still go through the normal path. Damaged records must be stepped over and counted exactly as today. The end, failure and still-being-written cases must also keep their present meaning, so users see the same notices and errors as before.

Today the per-source reader in this file offers only Next, which loops on ReadData. FILE_OK gives a record. FILE_DAMAGED is stepped over, counted in m_lDamagedSkipped, and reading goes on, but only while GetFileSize(false) has moved past m_lPositionAtDamage. Otherwise it is treated as the end, so nothing can spin. FILE_END_OF_DATA ends the source. FILE_NO_DATA_YET is the end for an online file and a failure otherwise. Anything else is a failure. Merge and split both rely on these rules, but they only ever see decoded records.

The frame path needs exactly the same rules, applied to the result of the container's ReadFrames instead of ReadData. Writing a second copy of that switch would let the two drift apart. So I will pull the switch out into a private Settled function. It takes one FileResult, records it as m_enLast, sets the step, and returns false only when a damaged record was skipped and reading should go on. Next then becomes a loop over Settled, and NextFrame loops over Settled around ReadFrames.

NextFrame pulls up to 32 frames at a time into a fixed array and hands them out one per call. It does not refill until the array is used up, so the reader's window stays put while callers hold pointers into it. Merge and split copy verbatim stretches straight out of that window. They hook SetBeforeWindowMoves to flush a stretch before a refill. That flushing belongs in those callers and not here, but it depends on the window staying fixed while buffered frames are being handed out. After a refill, m_lFrameAt goes back to zero, and a frame is taken only when the step is Record. On End or Failed, clFrame is left alone. The header needs the container include, the array, the counters and the declarations.

Tests should check three things. First, that a damaged record in the middle of a container is skipped, counted, and followed by the later frames. Second, that repeated damage at the same position ends the source instead of looping. Third, that a batch whose count is not a multiple of 32 hands out every frame once, in order. Next should behave unchanged for older formats.